The two conversion benchmarks, PlainConvert and EngineConvert, each carry their own copy of the same timing harness. That covers the block size, the total scan count, the manual timer, CPU-time accounting, the DoNotOptimize/ClobberMemory barrier and the items and per_cpu_second counters. Only the body that converts one block differs between them. Because the two are meant to be compared head to head, any drift between the copies would quietly skew the comparison. Please have both benchmarks share one measurement harness and the same block and scan sizes, with no change to what they report.

Today PlainConvert and EngineConvert each declare a local kBlockScans of 5000 and a local scans of 8u << 20. Each then runs the same loop. Per benchmark iteration, it samples process_cpu_seconds and Clock::now. It walks the scans in steps of the block size and converts one block per step, then calls DoNotOptimize on volts.data() and ClobberMemory. It records the manual iteration time, accumulates CPU seconds and adds scans * kChannels to the sample count. At the end it sets items processed and the per_cpu_second counter. The only real difference between the two is the block body: a nested loop of counts * scale + offset in one, and conversion->convert on the raw buffer in the other.

The comparison between the two numbers is the whole point of having both benchmarks. So the block size, scan count, barrier placement and counter arithmetic must stay identical. Right now that holds only by convention. Someone tuning one benchmark's block size or adding a counter could easily miss the other.

I'll hoist the two sizes to file-scope constexpr constants next to the benchmarks. I'll add a function template that takes the state, a reference to the volts vector and a callable that converts one block, and that owns the whole loop and the counters. A lambda keeps the per-block body inline in each benchmark, so the compiler can still see through it. That matters for the plain loop, whose speed is the baseline. A std::function would add an indirect call per block. The cost is small at 5000 scans per block, but a template parameter avoids the question entirely. A fixture class is another option, and the file already uses one for the measure benchmarks. But these two are plain functions with different setup, and a free helper is lighter.

The helper needs volts only so it can keep the DoNotOptimize and ClobberMemory barrier after each block. It takes a const reference, which is enough for data(). The lambda captures volts by reference and writes into it. Both refer to the same vector object, so the barrier still covers the written buffer. The setup stays in each benchmark: the counts and volts buffers, the scale and offset arrays for the plain loop, and the Plan and Conversion::make for the engine. Only the timed region moves.

One edge case to keep intact is the loop bound. done advances by the block size until it reaches the scan count. 8u << 20 is not a multiple of 5000, so the last block overshoots slightly. The reported sample count still uses kConvertScans * kChannels. That matches current behaviour in both benchmarks, so I keep it rather than change the reported rate. The per_cpu_second guard against zero CPU time also carries over unchanged.

The registrations keep UseManualTime, three Iterations and millisecond units, so nothing changes in how the benchmarks are invoked. To check, I'd build and run both and confirm they still register under the same names. The items-processed totals should equal three times kConvertScans times kChannels, and the rates should be in line with what they were before. The compiler should also still not elide the plain loop, which would show up as an implausibly fast result.